When a read from a collection database fails, most loaders in this file just return QueryFailed and say nothing. Only a few paths write the database error to the debug output, and firstRow writes it in its own format. That makes a locked or damaged file hard to diagnose. The same small "prepare and run on the collection's connection" helper is also copied into several source files. I want every failed collection read to report its error once, in the same form everywhere, from one shared place. The rows that successful reads return must not change.

Right now this file has its own `run` helper. It assigns `collectionQuery(uuid)` to the caller's query and returns whatever `runStatement` gives back. It does not log anything. The loaders that use it include loadCollection, loadPageById, loadSegments, loadTrendGroups, the product loaders, loadTextures, loadTextureMap, readTrendEntries, hasExteriorPagesWithMood and collectionHasChip. On failure they all return QueryFailed, false, or whatever their fallback is, and the reason never surfaces. readSchemeEntries is the exception: it calls `logSqlError(query.lastError())` itself. firstRow goes through `readPrepared` and prints `driverText` and `databaseText` with `qCDebug(queryLog)`, which is a different shape from what `logSqlError` produces.

The search code has a copy of `run` that is word for word the same. `runKeyedQuery` in the display-text code does the same prepare-and-run and then calls `logSqlError` itself. So there are three hand-written versions of one operation, and only some of them log. The cause is plain duplication. The fix is to have a single function in the query support code, `runCollectionQuery`, that takes the query, uuid, SQL and bound values. It runs the statement through `runStatement` and logs `lastError()` whenever that fails. Every caller then gets logging for free. The alternative would be to add logging to each local `run`, but that keeps the copies and leaves room for them to drift apart again.

In this file I delete `run` and switch every call site to `runCollectionQuery` with the same arguments. The surrounding `!query.next()` checks and the fallbacks on connection failure stay as they are. For example, hasExteriorPagesWithMood still answers true and collectionHasChip still answers false when `connectCollection` fails. In firstRow I replace the ad hoc `qCDebug` with `logSqlError(error)` so that it matches the others. readSchemeEntries still logs on failure after calling the shared helper. That second log probably duplicates the message now, and it needs a look.

Several call sites omit the bound values: loadCollection, loadPageById, loadSegments, the trend loaders, loadTextures, and readSchemeEntries. The definition in the support file has no default argument, so the header declaration has to supply `BoundValues values = {}`. I still need to check where that declaration lives and that this file includes it. A few edge cases matter. A statement that runs but returns no rows, such as loadCollection or loadPageById finding no record, still fails through `query.next()` without any log, which is right because there is no database error. `runStatement` can fail at prepare or at exec, and in both cases `lastError()` carries the reason, so the logging covers both.

Other files change along with this one. The search code drops its copy of `run` and uses the shared function. `runKeyedQuery` reduces to a single call. The prepared-statement cache in the support code moves into a per-collection object, and `readPrepared` now reports a connection error when the collection is not installed. That affects firstRow's error path, which now gets a "not installed" error logged through `logSqlError` instead of the old driver/database text. Because the logging happens inside the helper, callers must not keep any logging of their own for the same failure.

A test should install a message handler and run a loader against a collection where the statement fails, for example a missing table. It should confirm that the loader returns QueryFailed and that exactly one error message comes out. It should also run the same loaders against a healthy collection and confirm they return the same rows as before with no messages, so a successful read stays quiet and its result is unchanged. Running firstRow on an uninstalled uuid should produce a single logged error and no row.